When the data folder exists and belongs to the player, but the launcher cannot create its own folders inside it (for example, a read-only drive is mounted there), the start is refused with a bare system error. The refusal should name the data folder, the folder that could not be made and the system's reason, in English and Vietnamese, like the other data-folder refusals.

Today setup_app opens the data folder and then asks it for the Cache subfolder. If that fails, it returns refuse(cache.error()). The player gets only the raw reason. It does not say which data folder is involved or which folder could not be made, and it probably has no proper Vietnamese wording. The other data-folder failures already use paired texts. kStartupDataFolderNotMade is the closest one, but it says the data folder "cannot be made". That is wrong here, because the folder stands and is the player's own. I will add a new English and Vietnamese pair that says the folder "cannot be used". I will fill it with data->shown(), data->shown(DataSubfolder::Cache) and the error, and return it through start_refusal.

The test mounts a read-only tmpfs on the data folder. It skips when mounting is not allowed. It runs setup and checks both the exact English text and the exact Vietnamese text. Each must name the root, root/cache and the reason "Read-only file system (os error 30)".